When a tab item refers to a text style number that the style sheet no longer holds, it is written out with that stale number. This happens when a style table read after the tab replaced the table the tab was built against. On read-back the reader refuses the whole item, so the tab is lost. Labels already cope with this by writing style 0 instead. Tabs should be written the same way, so that a document round-trips and keeps its tabs.

Today WriteTab passes item.TabTextStyle straight to out.TextStyleRef. The label path goes through CaptionStyleToWrite. That helper keeps the number when it is negative, equals rvsDefStyle, there is no style sheet, or style->TextStyles().IsValidIndex says it is held. Otherwise it writes 0. The comment on it explains why: a style number the sheet does not hold draws in the fallback style anyway, but written as-is the reader rejects the whole item. A tab can land in exactly the same state, since it also names a text style that a later table read can invalidate. Yet nothing guards it.

I could copy the check into WriteTab. A cleaner route is one helper that works for both items. TCustomRVItemInfo exposes DrawingTextStyle(), so I'll generalise the caption helper into DrawingStyleToWrite, taking the base item. Both WriteTab and CaptionLines then call it. This only holds if DrawingTextStyle() returns TabTextStyle for tabs and CaptionStyleNo for labels, and I still need to confirm that for every label kind. If some subclass overrides it differently, the label output would change. The held conditions stay exactly as they are now: negative numbers and rvsDefStyle pass through, and a missing style sheet means we can't judge, so the number is written unchanged.

Tests should cover several cases. A tab whose style index is past the end of TextStyles() should be written with style 0 and read back as a tab. A tab with a valid index should keep it. A tab with rvsDefStyle, or written with no style sheet, should keep its number. Labels should still write the same caption style they did before, for both valid and out-of-range numbers.